Pressing Ctrl-C while code generation or scheduling runs from Python does nothing until the call finishes on its own. With a large or hard system, isl work can run for minutes or longer, and the only way out is killing the interpreter. These calls should be interruptible. A Ctrl-C should abort the running stage, discard whatever partial result it produced, and raise whatever Python's SIGINT handler decides (KeyboardInterrupt by default). The isl context must stay usable afterwards, so later calls on the same system still work. Nothing should leak when a stage is abandoned.

Today `py_generate` and `schedule_clone` hand their work to `run_stage`, which runs the lambda and reports false when a Python exception comes out. While that runs, nothing listens for SIGINT in a way that reaches isl, so the native loop never sees a Ctrl-C. A `SigintGuard` class already exists, and `watch_context` can probably point an aborting handler at an isl context. I plan one wrapper, `run_interruptible`, that takes the `isl::Context` a stage works on. It installs the guard, watches the context if installation succeeded, and runs the stage through `run_stage`. Then it asks the guard's `restore()` whether an interrupt fired. If none did, it returns `run_stage`'s result unchanged. If one did, it resumes the context, clears both the pending isl error and any Python error the aborted stage left, and re-raises the signal with `PyErr_SetInterruptEx(SIGINT)`. `PyErr_CheckSignals` then lets Python's own handler choose the exception. If that handler sets nothing, for example a custom handler that just returns, I still set KeyboardInterrupt, because the stage's output is already invalid and the caller has to fail.

I'm not letting each call site check the signal itself, because that would duplicate the resume and clear steps. Both paths take their context from the system's `parameter_domain`. In `schedule_clone`, an interrupt can land after `scheduled` has been allocated, so the failure branch has to delete `scheduled` as well as `mapping`. Deleting a null pointer is harmless when the allocation never happened. I still need to check that `restore()` returns true only when an interrupt actually happened.

A test should send SIGINT during a long `generate` or schedule call and expect KeyboardInterrupt. A second call on the same system should then succeed. A run with no interrupt should give the same output as before.